The exam-import entry point in the data namespace is named `cjjs`, which tells a reader nothing about what it does. It should have a descriptive name. A caller that drops the returned ImportResult should also get a compiler warning, because that silently loses the success or failure message.

The header declares two overloads of `cjjs` taking AppState, a path or a vector of paths, and a ProgressSink. Both return ImportResult, whose `ok` and message carry every failure, because the import never throws. The name is opaque, and nothing stops a caller from ignoring the result and so missing a failed import. I'll rename both overloads to ImportExam and mark the ImportResult struct itself [[nodiscard]]. Putting the attribute on the type rather than on each function means any future function returning it gets the same protection.

Every caller has to follow the rename: the definitions, where the single-path overload forwards to the vector one; the CLI Import command; the generated-exam test helper; the benchmark; and the library, hostile-import and injection tests. The report functions `zfdmbm`/`czzpm` get descriptive names in the same pass. The existing tests still assert `.ok` on the renamed call. A build should confirm that no caller discards a result and that no call site still uses the old name.